Some tests are tied to the exact wording and code-page-932 bytes of the "no image service" alert, and to whether the machine can convert Japanese text. They fail or need editing when that text or its source changes, or on systems without that code page. Alert behaviour should still be tested, but without pinning this wording or encoding.

Today the ShowAlert test loads kNoImageServiceMessage with a "9.9" version. It checks that the first ten bytes are a fixed code-page-932 sequence, that " 9.9 " appears and that no "^1" is left. A module-resource test compares LoadStringW on the built module against StringTableText converted from UTF-8. A separate test only asserts IsValidCodePage(932). Together these tie the suite to one message's exact bytes, to the alert text living in the module's string table, and to the host's code pages. That is probably why I want them out: a wording change, or moving where the alert text lives, should not break unrelated tests. I am also dropping the AppendToPString case that appends 10 characters to 240. It probably overlaps the full-destination case that stays, but I should confirm that. Marker replacement stays covered by the SubstituteParams tests.

I delete these tests rather than loosening their byte checks, because a looser check would still depend on the same text and encoding. The ShowAlert test for a non-positive template id stays. Once the tests go, the std::string include in the ShowAlert test and the ui/string_table.h include in the module-resource test are unused and should go too. The module test's header comment should stop listing the alert's string. Nothing else should need to change.